When an MDI child window is maximised inside a frame that uses our menu bar, the bar gives no sign of it. The native menu is gone, so the child's icon and its minimise, restore and close buttons go with it. Users cannot open the child's system menu, or restore or close the child, from the menu row. Keyboard navigation also never reaches the child's system menu. The bar should behave like the standard Windows menu bar in this state. Separately, a bar that fills its whole row should report the correct length when the frame has dock bars on both sides.

Today `InsertMenuItems` rebuilds one toolbar button per top-level item. `TrackMenu` accepts only positions 0 to count−1 and opens `::GetSubMenu` for that button. The class already declares `m_rectClose`, `m_rectRestore`, `m_rectMinimize`, `m_rectIcon` and `m_nPressedMDIButton`, but nothing in this file fills or uses them for a maximised child, so the bar never shows that a child is maximised. `HitTest` probably already returns negative codes for those rectangles (−5 for the icon, −2 to −4 for the buttons); I still need to check that against its body. The skin also has a `DrawMDIButtons` hook, which I'll use for the buttons.

First I need to find the child. `GetMaximizedChild` asks the parent `CMDIFrameWnd`'s MDI client with `WM_MDIGETACTIVE` and keeps the child only when the maximised flag is set. For the icon, I try the small class icon, then the class icon, then `WM_GETICON` small and big via `SendMessageTimeout`, and fall back to `IDI_WINLOGO`. `UpdateSystemIcon` runs from `InsertMenuItems` and on `WM_IDLEUPDATECMDUI`, so it follows activation and maximise changes. When the icon changes, it sets the toolbar indent to the small-icon width plus 4, so the real buttons start after the icon. `LayoutMDIButtons` then places the icon near the start and the buttons at the far end. Close is outermost, with restore and minimise next, 2 pixels apart and at most 18 pixels square. Restore and minimise appear only when the child has a minimise or maximise box. The layout also runs on `WM_SIZE`, and it follows vertical orientation as well.

For the system menu, I treat it as one extra position equal to the button count instead of building a separate tracking path. That way the existing wrap-around arithmetic, `RequestReopen`, and left/right switching between open popups all work with `positions = count + 1`. Inside `TrackMenu` the system menu needs different handling in several places. The popup comes from `::GetSystemMenu(child, FALSE)`. The anchor rectangle is `m_rectIcon` rather than `TB_GETITEMRECT`. `WM_MENUSELECT` carries `MF_SYSMENU`. There is no `TB_PRESSBUTTON`, and no bitmap-menu wrapper is attached to a menu we don't own. `EndTracking` must not press-release a button index that doesn't exist, so it checks against `TB_BUTTONCOUNT`. Return and down-arrow in keyboard mode with no hot item now open position `count`, which matches the Windows default of starting at the system menu.

For the mouse, `WindowProc` paints the icon and buttons after the base `WM_PAINT` using a client DC. Clicking the icon opens the system menu, unless that same click just closed it; `m_nClosingClick` now also records a hit of −5. Double-clicking the icon posts `SC_CLOSE`. A click on one of the buttons captures the mouse and shows the button pressed only while the cursor stays over it. On button-up the capture is released, and if the hit still matches, the matching `WM_SYSCOMMAND` is posted to the child. `WM_CAPTURECHANGED` clears the pressed state if capture is lost.

Two more changes come with this. First, `CalcLayout` for a whole-row bar uses the far dock bar's window rectangle instead of the frame's client rectangle when both near and far dock bars exist, because the far bar spans the frame. Second, `CWnd::GetMenu`, `SetMenu` and `DrawMenuBar` become virtual so the framework's own calls reach the host's overrides. The bar's accessor is renamed `GetMenuHandle`, since its `HMENU`-returning `GetMenu` would otherwise clash, and the host and tests must follow the rename. The header gains `m_nCapturedMDIButton` and `m_hChildIcon`.

Tests should cover these cases. Maximising a child sets the icon and the indent, and restoring clears both. Restore and minimise rectangles appear only when the child has a minimise or maximise box. `TrackMenu(count)` opens the child's system menu and is refused when no child is maximised. Keyboard left/right wraps through the icon position. A press and release on close or restore posts the right command, while a release outside the button posts nothing.